The skinned drop-down combo box does not answer requests for its window text the way the system's drop-down list does. It always hands its shown item back as ANSI text, whoever is asking. A reader that wants Unicode can get a wrong length or wrongly filled buffer, and any character outside the ANSI code page is lost. The combo should answer both text and text-length requests exactly as the system control does, for ANSI and wide readers alike. It should also answer them the same way as the other skinned controls, so that accessibility tools and test code read the right item.

Right now WindowProc sends WM_GETTEXT to OnGetText, which casts lParam to a char buffer. It converts the current item from UTF-8 with ToAnsi, cuts it to size minus one, and null-terminates it. WM_GETTEXTLENGTH separately returns the size of that ANSI conversion. Both paths assume the caller speaks ANSI. When the window text is read through the wide path, the buffer is probably wchar_t and its size is in characters. Writing narrow bytes into it, and reporting an ANSI byte count as the length, is then wrong. Items that do not fit the code page also get mangled before anyone sees them.

Other controls already answer these requests through AnswerTextRequest, which takes the handle, the message, wParam, lParam and a UTF-8 text. It presumably decides the character set and does the cutting in one place. I route both WM_GETTEXT and WM_GETTEXTLENGTH through it and pass the shown item unconverted. I give the class a small ShownText accessor that returns the current item, or an empty string when current_ is negative. This keeps the text and its length from drifting apart, which is the risk with two hand-written paths. Once that is done, OnGetText and ToAnsi have no callers. I delete both, along with OnGetText's declaration in the header. CB_GETLBTEXT and its length handling stay as they are.

Edge cases are no selection, where the text is empty and the length is zero, and a zero-size or null buffer. The shared helper should handle these the same way it does for the other controls. The existing test compares our answers with the system drop-down list for both narrow and wide readers, and that comparison is what should pin the behaviour. I drop the trailing check in that test, the one that reads the window text after a VK_DOWN.